When a shadowing take cannot be written (its folder is read-only or full, or a file sits where the folder should be), the player says there is no microphone. That sends the user looking for an input problem that does not exist. The status should say that the take could not be saved and name the folder. A take that fails partway through should be dropped, not played back.

Today Shadowing::StartTake returns only a bool. App::StartTake reads any false as kTextNoMicrophone and suspends shadowing. Nothing ever tries to create the take's file before the recorder is asked to record into it, so a folder that cannot hold a file looks the same as an input that does not answer. The fix I want is for StartTake to make the file itself first, with open using O_CREAT, O_TRUNC and O_NOFOLLOW. If that open fails, I clear take_ and report a distinct reason. I keep the bool return so the callers stay simple, and I add a startFailure() accessor. It defaults to kFailed and is reset to kFailed on every call, so an early return for a missing recorder or an empty folder still reads as an input problem. I also add a folder() accessor so the status line can name the folder.

The new Outcome value kNotSaved also serves Follow: a RecorderEvent::kWriteFailed during recording stops the recorder, unlinks the partial take and goes idle. App's OnRecorderEvent then shows the note and suspends. When the recorder refuses, the file I created must be unlinked so nothing is left behind. A test should cover three cases. First, with XDG_DATA_HOME pointing at a plain file, the result is kNotSaved, folder() equals TakeFolder, and the recorder is never called. Second, an input that does not answer gives kFailed and leaves an empty folder. Third, success records into take(), and that file exists.